The import dialog accepts any dropped file URL as local, even one that names another host such as file://elsewhere/..., and turns it into a "//host/..." path. Drops onto the import dialog should accept only files on this computer, the same way the main window already treats them.

Right now CImportDlg's dragEnterEvent and dropEvent check only isLocalFile() and then call toLocalFile(). For a URL whose host is neither empty, "localhost" nor this machine's name, that yields a UNC-style "//host/..." path, which names a different file here. The main dialog already has LocalFilePath in its anonymous namespace, and it rejects such hosts and strips the host before converting. Copying that logic into the import dialog would give two versions to keep in step. I'd rather move it into the shared UI helpers, declare it in the header with a forward-declared QUrl, and have both dialogs call it. That also moves the QSysInfo include out of the main dialog.

Both import handlers should use it: drag-enter accepts only when the path is non-empty, and drop uses the returned path directly. A test should cover an empty host, localhost, the machine's own hostname, "file://tmp/x" where "tmp" reads as a host, a foreign host, and a non-file scheme.